When the CLI downloads unsaved blocks and the reader's acknowledgement then fails, the blocks are written and flushed to the storage file but never reach the dose archive. A reader may carry out the acknowledgement even though its reply is lost, and then the next download will not offer those blocks again, so the archive misses them for good. Separately, when an overwriting download fails, the CLI says N blocks "are kept" in the file, although the old file was left untouched. Whole downloads should be archived regardless of the acknowledgement, with exit status still 1, and a failed overwrite should say the old file was left as it was.

Right now `DownloadArchiver::finish` returns early unless `result.kind` is `kCompleted`. `DownloadJob::finishRun` leaves a result that is not `kCompleted` untouched and runs `saveOutputs` only for a completed one. I expect a failed acknowledgement, which comes after that save, to end as `kFailure`, so the archiver skips it. The data file is whole on the disk, and with the garbled-reply fault the reader has already forgotten the blocks. The CLI's `printKept` also has one wording only: "N block(s) written to <storage> are kept". After an overwrite that failed, the blocks went to a scratch file that is removed, so that message misdescribes the file the user still has.

The fix is to stop tying archiving to `kCompleted`. I considered treating an acknowledgement failure as a kind of completion, but that would hide the failure from the exit status. Instead, `DownloadResult` gets an `onDisk` flag. `finishRun` sets it once `saveOutputs` succeeds, and the archiver keys on it. Archiving twice is harmless because the archive reports "already archived", so over-archiving is the cheaper mistake. For the message, `DownloadResult` also gets `storageUnchanged`, set when the plan's scratch file is still set to remove itself, meaning it was never put in place. `printKept` then prints "<storage> was left as it was", and `report` calls it on that flag even when no blocks were counted. The archiver comment, the header comment and the CLI comment on `archiveDownload` need updating too.

Edge cases: a refused acknowledgement leaves the reader's first unsaved block at 0, while a garbled reply means the acknowledgement was carried out, leaving -1. Both must still archive all 20 blocks and exit 1. An overwrite refused partway through (the 'Y' request at byte 4, its 5th block) is never on the disk, so nothing is archived. The old file must stay byte for byte the same, and the reader's unsaved blocks stay untouched.

The CLI test runs the simulated reader with a hook that injects a fault on the matching request. For each case it checks exit code 1, the "quelm-cli: download: " prefix, the case-specific line on stderr, and that stdout contains "Archived: 20 added, 0 already archived" or no "Archived" at all. It also checks the model's `FirstUnsaved()`, and at the end that old.dat is unchanged. The job-level tests gain an acknowledgement-failure case alongside these.